The Runby window has no icon of its own, so the title bar, taskbar and window switcher show a generic default. It should show the Runby icon, crisp at both small title-bar size and larger taskbar size, so users can pick the window out easily.

Right now the RunbyWindow constructor sets the object name, the caption from kCaption and the standard palette, but never calls setWindowIcon. The window therefore falls back to whatever the platform or application default is, usually a blank or generic image. The fix belongs here in the constructor, next to the title, because this is where the window's identity is set up. I build a QIcon and add two separate PNGs, at 16×16 and 32×32, from the Qt resource system. I prefer that to adding one image and letting Qt scale it, because hand-drawn sizes stay sharp in the title bar and in the taskbar. I also need to include QIcon.

Other work follows from this. The icon files have to exist and be listed in a .qrc under the :/icons prefix, and that resource file has to be compiled into the build. If a path is wrong, addFile probably fails quietly and the window just shows no icon. A test should check that windowIcon() is not null after construction and that availableSizes() reports both 16 and 32.